When the wallet file is synced between machines, the sync tool leaves a conflict copy beside it, and there is no way to fold that copy back in. The command-line tool should be able to merge the other machine's file into the wallet and list what changes. It should support a three-way merge when a common base is given, and otherwise a two-way merge that deletes nothing. It should also allow a dry run that writes nothing.

Today the command table offers convert, compact and check. Each takes a single FILE, so a user holding a conflict copy can only pick one file and lose the other side's edits. I am adding a merge entry taking exactly two arguments, FILE and OTHER, with min and max both 2. It accepts the Base and DryRun options and dispatches to runMerge. Without a base, I can't tell whether a card missing from one side was deleted there or added on the other. So the two-way mode only adds and updates and never deletes. Deletions need the three-way path with --base. The help text must say this plainly.

runMerge itself, and the Base and DryRun options, probably still need adding or checking elsewhere. Tests should pin several things down. Two-way never removes cards. Three-way applies deletions present in OTHER relative to the base. --dry-run leaves FILE byte-identical while still listing the changes. The argument count is enforced.